MainWindow is a flat grab-bag of accessors for every control on every tester tab: chart tabs, chartit and update-graph buttons, best-result options, export panel, manual instrument buttons and more. The window should instead compose one page object per tester tab, each owned by its module, so that code wiring charts, export or the list reaches controls through the page they belong to. The shell and test code that uses these accessors must keep behaving the same.

Today ShellChartHost::suppressScoreZones asks the window for exportPanel() and queries it. connectCharts loops over window.chartitButton(), updateGraphButton() and updateGraphBottomButton() and connects each clicked signal to charts.cbChartitClick(). Those per-control getters on MainWindow are going away. The window will hand out page objects instead: an export page that wraps the panel, a chart view page holding the chart tabs and the chartit button, and a test selection page holding both update-graph buttons, the filters and the best-result options. So this file has to go through those pages. I will include the chart_view_page, export_page and list_pages headers and fetch the buttons from chartPage() and selectionPage().

I keep the null check on the window and on exportPage() in suppressScoreZones. I assume panel() is never null once the page exists, though that still needs a look. connectCharts dereferences selectionPage() without checking, as it did before with the buttons, so the pages must exist by the time this wiring runs. Program::start and makeExportTab need the same redirection, and so do the tests. The tests should still show that all three buttons chart the ticked tests, that each one prompts "There are no tests ticked." when nothing is ticked, and that the chart tab indices still work through chartPage()->chartTabs().